Each command-line tool that needs the home bar rules (party, shopping list, print, search, home bar) repeats the same start-up steps by hand: set the data folder, read the ingredient choices, load the bar settings and substitutes. The steps can drift apart, and in one tool they already run in a different order. I want one shared way to do this, so every tool loads the rules exactly as the program does at start.

Right now PartyVerb::run sets state.folders.dataFolder, calls catalogue.setIngredients with Catalogue::readIngredients, and then calls loadBarRules. The einkauf routine, the print mixable test, SearchVerb and HomeBarVerb's loadState each carry their own copy of these three steps. The search tool reads the ingredients before it sets the folder, and loadState puts probeMedium between them. loadBarRules resolves substitutes against catalogue.ingredients().zutatliste, so the ingredients have to be read before it runs. The folder presumably also has to be set first, because the settings paths probably come from it. A single AppState member that takes the folder and the TApollo fixes that order in one place.

Because AppState.h only needs a forward declaration of TApollo, the header stays light. The ChoiceLists include in these tools no longer looks necessary, though the build should confirm that. HomeBarVerb keeps its absolute path with a trailing slash. It now calls probeMedium after the bar rules instead of before, and I still need to check that probeMedium does not depend on them. A test should confirm that the substitutes resolve against the ingredients that were just read.